When one workstation runs `send` to another workstation's `serve` without `--called`, the called AE title defaults to ANY-SCP. The serving node expects its own title, TARNWICK. So sending between two installations with default settings does not work as it should. `send` should default to the configured peer title, dicomPeerTitle, and its help text should say so. A test should cover echo and send between default-configured nodes.

Today `runSend` passes `o.called` to `setCalledTitle` as it is. When the user leaves out `--called`, the string is empty, and the help text says the title falls back to ANY-SCP. The calling title already falls back to `netSettings::localTitle()` when `--aet` is empty. The called title has no matching fallback to a setting, which is probably why a default `send` to another node's `serve` misses its title. I will fall back to `netSettings::peerTitle()` when `o.called` is empty, following the `aet` pattern, and update the `--called` help text to name dicomPeerTitle and its default, TARNWICK. An explicit `--called` still wins. I don't hard-code TARNWICK, because a site that sets dicomPeerTitle should get its own value. Whether `echo` uses the same default still needs a look. The test expects it to reach the server with default titles, so it probably already does.

In the serve test, I add a second home, "other", that talks to the running server with default titles. Echo to 127.0.0.1 should return 0. Echo to 127.0.0.2 should return 1, because serve listens only on its address. Then I send a new two-image series. The counts move from 5 stored to 7, the summary line reads "received 7 new files, 5 already archived", and `archivedImages(home, uid2)` is 2. The `out` variable is now declared earlier and reused.